When a user picks a window, object, screen or rectangle with the mouse, the picture is only grabbed from the live desktop after the selection ends. Anything that changes in the meantime ends up in the capture: menus that close, tooltips that vanish, animations that move on. The capture should show exactly the desktop as it looked while the user was choosing. Capturing an area again without a new selection keeps working as it does now.

Today DoCapture calls SelectWindowArea or SelectRectArea to fill LastCaptureRect, which reads StopKey, StopMouseKey and the ranges from globals. Afterwards, unless the rectangle is empty, it calls CaptureScreenRect on the live screen. The gap between the user's choice and the grab is the problem. I plan to freeze the desktop before the selection starts and run the selection as an overlay on top of that frozen image. The final picture is then cut from the same frozen image instead of grabbing the screen again. That means I need a TFrozenScreen object and a Cut method that honours set.Cursor. For the cursor to be drawn into the cut, DrawCursor must leave the anonymous namespace as a public DrawCursorInto.

The selection functions take the frozen screen and a TSelectOptions built from WindowRange, RectRange, StopKey and StopMouseKey. The reuseArea path and the non-mouse methods have no frozen screen, so they still use CaptureScreenRect. I reset the frozen screen right after cutting so its memory is released before scrolling or output starts. The scroll stage probably needs the live screen anyway. An aborted selection still returns false, and an empty rectangle still returns true. Tests drive the overlay window by posting mouse and key messages from another thread. They should check drag and click rectangles, aborts by key, and that the overlay window is gone afterwards.